Field data types are plain ints today. Any integer can be passed as a field's type or compared with one, so a mix-up between a type code and a width or an error code compiles without complaint. I want field types to be a distinct type that the compiler checks. The stored numeric values must stay the same.

The kernel header declares TDbDataType as an unscoped enum with an int base. TField keeps its type as int: the constructor, DataType(), Check() and TFieldList::Add all take or return int. The enumerators leak into the enclosing namespace as bare dtBlob, dtMemo and so on. I am making the enum scoped and typing every field signature as TDbDataType. The enumerator values are written to the dictionary (FldDataType), so they keep their numbers, and the int base stays for that storage.

A scoped enum breaks every bare dtX use. In the kernel source I add a short DT alias and write DT::dtBlob in the switch statements and Check lists. Tests spell out TDbDataType::dtX, as this test's EXPECT_EQ checks on SrhSearchValues (dtBlob) and SrhMatches (dtShort) need to. The places that read FldDataType back as an int will probably need an explicit cast, and I still need to look at them. The tests should keep asserting exact types after both a dictionary load and a load from the file.